Two places decide whether a date line can produce any dates: the line checker, which reports findings, and the code that expands lines into occurrences. Each keeps its own copy of the rules. They agree today, but only by hand, and the next rule change could make the checker pass a line that then yields no dates, or flag one that does. I want both to follow a single set of rules about which kinds need a full date and which fields a kind needs. Nothing the user sees should change, including a nameless variable still being stored and still being flagged.

Right now the occurrence code answers the same questions as the checker, but inline and in its own words. appendHoliday and appendPeriod branch on line.hasYear(). appendCycle tests line.hasOffset. appendMonthly tests monthlyValid and interval < 1, then separately checks whether weekdayInMonth() returns a value. appendPeriod returns early when the offset is 0. The checker has its own private needsBaseDate and fieldsGiveADate that encode the same rules per LineKind. baseDate is private to the occurrence code, and dateExists in the checker calls validDayNumber itself.

These copies are equivalent for now. For holidays and periods, needsBaseDate returns hasYear(), and the field rules match the inline tests. The risk is drift, not a live bug. What a finding means to the user is "this line will give no date", so the two sides have to be one definition.

I'll make needsBaseDate, baseDate and fieldsGiveADate public functions of the occurrence code, declared in its header with short comments, and let the checker include that header. I put them in the occurrence code rather than in the checker because that code is what actually produces the dates. The checker only predicts what it will do, so the dependency should point from the checker to the occurrence code. dateExists then uses baseDate(line).has_value() instead of its own validDayNumber call. The header needs <optional>.

There is one real difference between the two sides. The checker's fieldsGiveADate treats a Variable line with an empty varName as incomplete, but the occurrence code still stores such a variable; no line can refer to it. That rule belongs to the checker alone. So I'll take the Variable case out of the shared function and wrap it in a checker-only fieldsAreComplete. That function handles variables and otherwise defers to fieldsGiveADate, and dateLineFindings uses it for KindFields. While I'm in the checker, its private isDigit and charAt duplicate helpers in the appointment-line parser. Those can move into a shared character header, probably linechars, with the parser switched over too.

Edge cases. In appendMonthly, once fieldsGiveADate has passed, weekdayInMonth() is known to have a value, so I can dereference it directly. That is only sound because the shared check includes has_value(), so the comment about a week digit that names no day moves into fieldsGiveADate. appendPeriod must run the field check before it reads the offset for its range arithmetic, because an offset of 0 would give an empty or odd range. appendCycle still rejects a negative offset on its own after the shared check. Whether the checker flags negative cycle lengths needs a separate look. Yearly lines never need a base date, and holidays or periods without a year still recur on their day and month.

Tests should pin agreement in both directions: for each kind, a line that gets no KindFields or NoSuchDate finding yields at least one occurrence in a suitable window, and a flagged line yields none. Specific cases are:
- a monthly line whose week digit names no weekday gives nothing and does not crash;
- a monthly interval of 0 gives nothing;
- a period of length 0 gives nothing;
- a cycle without an offset gives nothing;
- a holiday with and without a year both behave as before;
- a nameless variable is still stored but reported as KindFields.